The batch edit dialog can change titles, codes, prices and pictures, but it has no way to edit variants. A seller cannot raise the price or stock of one variant value, rename or remove a value, or renumber SKU codes from the dialog, although the command-line edit command already does all of these. The dialog should accept variant rules written the same way the CLI accepts them, so a rule means the same thing in both places. If a rule does not parse, the dialog should name its row and apply nothing.

Today the CLI edit parser owns the rule text through three file-local helpers. `parseNumberExpression` reads a leading sign: `=` means Set, `+` Add, `-` Subtract, `*` Multiply. It rejects text shorter than two characters, a number that does not convert, and a value below zero. `setValue` splits "尺码:XXL" at the first colon into a property, named or numbered, and a value name. Without a colon the whole text is the value name. `valueOperation` builds a Variants-field operation from those parts. The `--value-price` and `--value-quantity` handlers add one more check: the value name must not be empty.

The dialog now needs the same grammar for its variant rules. If I write a second copy of these helpers in the dialog code, the two will drift apart. For example, one might accept a bare "10" and the other might not, and then a rule a seller tested on the command line would behave differently in the dialog. So the helpers move out of this anonymous namespace into a shared edit header, `edit/rule_text.h`, which both front ends include. `ParseNumberRule` replaces `parseNumberExpression`. `ParseValueNumberRule` combines the value split, the non-empty value name check and the number parse, which the two value options currently repeat inline. `VariantRule` replaces `valueOperation`.

I keep `textOperation` and `replaceOperation` local. They are CLI conveniences for text fields, and the dialog probably builds those operations its own way. Only the variant and number rules need to be shared. `--sku-codes` used to call `textOperation` on the Variants field. It can go through `VariantRule` with an empty value and the pattern as text. An empty value splits into an empty property and an empty value name, which is what the old operation left unset, so the CLI result should not change. I still need to check that `VariantRule` leaves `text` as the third argument and fills the value fields only from the second.

The edge cases have to survive the move exactly as they are. A lone sign, an unknown leading character, and a negative number after the sign are all rejected. A value price or quantity rule whose name is empty after the colon is rejected. Only the first colon splits, so a value name may itself contain colons. The numeric check happens after the value split and reads the second argument, so "尺码:28381" with "10" fails because "10" has no sign, not because of the value.

Outside this file, the dialog needs a rules box with a row per rule, carrying kind, value and text. Before it runs anything, it checks every row with the shared parsers and reports the first bad row by number. The batch edit itself should start only once all rows pass. The dialog's apply path and its message text live elsewhere, and I still need to check them against the box's row indexing, which starts at one for the user.

The dialog test should import the men's shoes example, where the first SKU combination starts at 199. It then adds a value price rule with "10" and expects a message naming row 1 as invalid. After changing that cell to "+10" and adding a rename of 颜色分类:28341 to 白 and a `{code}-{n}` SKU rule, applying should report changes. The test then pins the results: the combination starts with 209 and the product code followed by "-1", the alias holds "1627207:28341:白;", and the base price is 209. The existing CLI tests for `--value-price` and `--sku-codes` should keep passing without modification.